Setting an SVG attribute currently looks up the attribute's value grammar twice. The storage switches on it, and then the general parser looks it up again. This is a hot path when documents are loaded, so the lookup should happen once per set and parsing behaviour should stay exactly the same.

In svg_storage::attribute_set I call attribute_grammar(element_id, id) to decide between inline style, presentation, IRI reference and the rest. The default branch then hands element and attribute to parse_attribute. That calls parse_attribute_value, which calls attribute_grammar again just to pick its switch case. The second lookup is wasted work because the answer is already known.

I'll add overloads of parse_attribute_value and parse_attribute in this header that take a value_grammar first. The existing signatures stay and become thin forwarders that do the lookup, so other callers keep compiling and behave the same. The noexcept wrapper still catches type_exception, shrinks `out` back to its size on entry and returns false. A test should check that both forms give identical payloads for the same grammar, and that a failed parse through the new form still leaves `out` at its entry size.